When the desktop session ends or someone stops the program from a terminal (Ctrl+C, kill, a closed terminal), the program dies on the spot. It skips everything the main window does when its close button is pressed, so work can be left unsaved and data files left in a bad state. Such requests should end the program the same way as closing the main window, or end it cleanly if no main window exists yet. Programs started from inside it must still respond normally to these signals. The copy-program screen also needs its desktop view registered.

Today RunProgram builds the QApplication, runs the event loop and tears down mainWindow afterwards, with nothing to catch SIGTERM, SIGINT or SIGHUP. Their default action ends the process at once, so the main window's close handling never runs and neither does the code after application.exec(). I want these three signals to go through the same path as the close button.

I will block them with pthread_sigmask before the QApplication is constructed, because any thread Qt starts inherits the mask and a thread that left them unblocked would still receive the default action. A signalfd then turns pending signals into readable data, which a QSocketNotifier on the main thread picks up. I prefer this to a classic sigaction handler with a self-pipe: a handler must stay async-signal-safe and cannot touch Qt objects, while here everything runs as an ordinary event-loop slot with no global state. The descriptor is non-blocking, so the slot drains every queued siginfo in one loop and several quick Ctrl+C presses collapse into one request. If mainWindow exists and is visible, I call close() on it; if there is no main window yet, for example during the start-up screens, I call app.RequestExit(). After exec returns, I reset the notifier before closing the descriptor so it never watches a closed fd.

A blocked mask survives exec, so every program started through Spawn would otherwise start with these signals blocked and could not be stopped from a terminal. Spawn therefore needs posix_spawn attributes that set an empty signal mask. I should also check whether any other place starts processes without going through Spawn. Separately, the copy-program form gets its FormCopyMeView registered next to the other views, since the services now open that screen.

Tests should check that sending SIGTERM to a running instance reaches the main window's close handling instead of killing the process, and that a signal during start-up, before a main window exists, ends the program through RequestExit. A spawned child should report an empty blocked set and die on SIGTERM. Several signals sent in a row should still lead to a single close.